The office-document reader and the mail reader each keep their own copy of the logic that tracks where the appended text stands. That logic only marks a new place when the place changes. The duplication should go, and both readers should share one behaviour so they cannot drift apart.

Right now OfficeText::enter keeps a private place_ string. It returns early when the new place equals place_. Otherwise it stores the new place and calls markPlace at out_->size(). MailText has a near-identical enter(out, where) with its own place_, and saves outer = place_ before entering attachments or enclosed messages. Both already derive from DocumentText, which owns markPlace and the places_ list. So the natural home for this is DocumentText: an enterPlace(at, where) that skips marking when the place is unchanged, plus a place() accessor. The current place then lives beside the list it feeds.

In OfficeText I keep enter as a thin wrapper over enterPlace, since many calls pass only a string. I drop place_ and read place() when saving outerPlace_ for notes and annotations. Taking string_view is fine because enterPlace copies the value into its own string. A test should show that entering the same place twice records one mark, and that returning to the outer place after a note marks it again.